The CSV target's recovery after a killed run has one untested timing. The last run of a facility can be stored, and its process can die while that COMMIT is still in flight. The COMMIT may then land only after the next start has begun, just before that start settles the journal. If the restart has already decided the run was never stored, it can import the first facility's lines a second time. We want a test for this case. It should show that the restart completes the interrupted output, succeeds, writes each line once and ends with both last runs stored.

Today the commit test forks a child service run for each of the eight commit steps, four per facility: journal, stored, opened and applied. It kills the child as it reaches the chosen step and retries up to three times when a run ends early because the target refused a store. It then checks the stored last runs, restarts, and compares the file with a clean run. The fork, wait and retry loop sits inline in the test body and uses ASSERT_GE, ASSERT_EQ and a final ASSERT_TRUE carrying the child's activity file.

The new case needs the same setup: a run killed once the first facility's last run is stored, which is kill step 2. I don't want to copy the fork loop, so I'll move it into a fixture member that takes the kill step and the output file and returns whether a run was killed. gtest's ASSERT macros only work in functions returning void, so inside the helper a failed fork returns false. A waitpid that doesn't return the child, or a child that exits without a signal, now counts as one more attempt. Before, a wrong waitpid result aborted the test at once; treating it as a retry seems acceptable here. When all three attempts fail, the helper records ADD_FAILURE with the child's activity, as the old assertion did, and returns false. Callers wrap it in ASSERT_TRUE so the test still stops there. One gap: a failed fork gives no activity text, only the failed ASSERT_TRUE.

For the late store, after the kill I check that exactly one last run is stored. Then I copy that facility's g2_server_run row into a stash table in the source database and delete it. I set the commit-step hook in this process so that at the "settling" step it puts the stashed row back. That mimics the COMMIT reaching the target after the restart has begun but before it settles the journal. The hook has to be cleared after runImport so later tests don't inherit it.

The test pins down four things. The activity must report "Completed the CSV output of an interrupted run." and "Import was successful.". The file must equal the clean output, meaning the first facility's lines appear once. Exactly two last runs must be stored at the end. If the restart decides from an earlier read that the first facility's run was never stored, the duplicate lines should show up in the file comparison.

This test only works if the commit path reports a "settling" step to the hook. It also has to read the stored last run at or after that point, not before. Both still need a look in the importer. The step name may have to be added there, and the settle logic may need to re-read g2_server_run before choosing between completing the journal and importing again.

Edge cases: the stash table is created under m_sourceDb and nothing here drops it. I should check that the fixture's per-test database is thrown away, or else drop the table at teardown. The existing eight-step test keeps its behaviour: the same trace text, the same stored-run expectations per step, and the same restart checks. Only the fork loop moves into the helper.